The component-stream fuzz check, like the INI, cell-value and filter checks next to it, hand-writes the same try/catch scaffolding each time. It snapshots state before an operation, catches the one exception the operation may raise, asserts the snapshot is unchanged, then returns or continues. It also slices the input bytes by hand to get the selector and the text. This repetition makes each check longer than the property it states and easy to get subtly wrong. The wanted result is checks that read as the properties they assert, with the same behaviour as today, and header comments kept just as brief.

Today CheckComponentStream builds its text by taking the data after the first byte, or all of it when the data is empty. It picks the mode from Data[0] & 1. In the existing-tree mode it records Written(root) beforehand, calls Read inside a try, and on EReadError checks that the written form is unchanged and returns. Otherwise it goes on to CheckRoundTrip. The create mode does the same, but it takes no snapshot beforehand and checks owner.ComponentCount() == 0 instead. CheckRoundTrip has its own try that turns EReadError into Fail. The INI, cell-value and filter checks repeat these shapes almost exactly, so the fix belongs in the shared fuzz header (FuzzCheck.h) and not in each file.

I want two helpers in that header. Succeeds<E>(action) runs the action and reports whether it finished without E. SucceedsOrChangesNothing<E>(action, snapshot, message) takes a snapshot, runs the action, and on E expects the snapshot to compare equal, returning false. Otherwise it returns true. I prefer a snapshot lambda over passing a "before" value, because then the helper owns both sides of the comparison. The filter check shows the lambda can return a pair, so any equality-comparable value works. For input slicing I use TInput::Split(Data, 1).Part(0) together with input.Selector. I need to confirm that Split with one part gives the whole remainder after the selector byte as part 0, so NULs stay inside the text. I also need to confirm that an empty input yields Selector 0 and an empty part, which matches the old empty-data path into the create mode. The cell-values check relies on the same assumption.

One behavioural edge is in CheckRoundTrip. It used to call Fail with the exception's what() text. Now it gets an Expect with the written text and no error message. That is acceptable, but the diagnostic is thinner. The create-mode snapshot also changes meaning slightly: it now compares ComponentCount before and after instead of against zero. The owner is fresh, so the count starts at zero and the two checks are equivalent. Because the helpers pull in what the checks needed, the Exceptions.h include can go, and its exception types presumably still arrive through the stream header.

To test this, I want known inputs run through the old and new checks to agree. A malformed stream into an existing tree must leave the written text unchanged. A valid stream must round-trip. An empty input must take the create path without crashing. The helpers themselves should be checked so that an exception of another type still propagates rather than being swallowed.